When the drawing window is destroyed from outside the program, nothing ends the program. It should shut down the same way it does after the user confirms exit, with the same end-of-program handling and the same error reporting, instead of lingering with no window.

Right now the only orderly shutdown is in exitProgram. At step 220 it asks the user with a yes/no MsgBox. Only when the answer is yes does it run EndProgram at step 230 and QCoreApplication::quit at step 240, all under one ErrorTrap. A window destroyed externally never takes that path, so the cleanup in EndProgram is skipped and the program probably keeps running without its window. I'll split steps 230 and 240 into their own endProgram(ErrorTrap&) and declare it in the class. exitProgram then calls it only when trap.run of step 220 succeeds and the answer was yes.

In the constructor I'll connect a WindowDestroyWatch's windowDestroyed signal to a lambda. The lambda builds an ErrorTrap labelled "Form_Unload"/"frmDraw" and calls endProgram. It skips the confirmation because there is no window left to ask from. A separate quit call in the lambda would duplicate logic and lose the error trap, so I reuse endProgram instead. A test should destroy the window and check that EndProgram and quit both run. It should also check that declining the exit prompt still ends nothing.